Rebinding a control from the Customize Controls menu lacks an end-to-end check, and its prompt draws wrongly: its dark panel lies over its own orange frame, and the replay timeline's dark backing lies over its progress bar. Rebinding should work from the menu, the prompt should look right, and the chosen key should show on the page with the highlight kept.

UiBatch draws each layer in three calls: opaque shapes, then translucent ones, then text. So a translucent shape always lands on top of every opaque shape in its layer, whatever order the calls come in. draw_calibration fills its panel with black at alpha 0.85 and then calls ui_frame with an opaque orange border, so the panel covers the border. draw_replay_timeline has the same fault: its black backing at alpha 0.5 covers the opaque grey track and orange progress bar. I could sort shapes by call order instead, but that gives up the cheap batching. Making both backdrops opaque, in the same dark blue-grey, is simpler. I also note the batching rule in the UiBatch comment so the trap is written down.

I want a test that drives the real flow. Escape, down seven times and Return should reach "Customize Controls". Down three more selects "Left", and Return opens the calibration. A picture captures the overlay. Then I let frames run for about 0.4 s so the axes settle past the quarter-second still period, and press J. The test should check that the calibration closes, that bind_left's key_name is "j", and that the selected item's value_text reads "j".